Today a caller who holds a connection string has no way to learn where the named database actually lives, so they cannot open it with the engine's own tools. Those tools are the SQLite shell for an embedded database file, or psql with libpq settings for a PostgreSQL server. The public database API should report this location without connecting, and it should fail clearly when the string names no database.

The public header currently offers only `CreateDatabase` and `DropDatabase`. Both dispatch through `Run` to an `Engine` chosen from the connection string. The engine interface already has `Location`, but that returns a single descriptive string and throws EngineError where Open would. That does not help a tool that needs either a file path or individual libpq keywords. So I want a public struct that carries both shapes. It has an `embedded` flag and a `file` for SQLite. It has ordered keyword/value pairs for a server, covering host, port, dbname, user and password, each only when it is set. I also add a matching pure virtual `Locate` on `Engine`, which each engine implements.

On SQLite, `Locate` reports the `DatabasePath`. On Postgres, it builds `ConnectParams` with the database name. It copies only those five keywords and leaves out session settings, which stay the library's own. Existence is not checked. A string that names no database should throw RuntimeError, probably through the same path `Run` already uses. Tests should pin three things: the SQLite file path, the Postgres keywords appearing only when they are present and in the documented order, and the error for a string without a database.